Several desktop and application source files do not match the project's formatter output. Some continuation lines are off by a column, some ternaries break in odd places, and short `case` labels are packed onto one line in some places but spread over several in others. Running the formatter over these files now produces unrelated churn that then shows up in otherwise small reviews. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, so later changes stay readable and the style is uniform.

In the desktop front end, the constructor's `prefs_` initialisation has its ternary's second branch one column too far right of the `?` it pairs with. `toggle_menu_setting` breaks the `menu_toggle` declaration right after the `=` and puts the whole condition on the next line. `menu_chosen` mixes two styles. Most cases sit on one line (`case menu_open_files: open_panel(false); break;`), while `menu_clear_log` and `menu_acknowledgements` already use the multi-line form because of their `if`. Other files have the same kind of drift. The `desktop_config` trailing comments are padded to a wider column than needed. The alert brace-initialisers and the `application` constructor's member initialiser list are packed rather than one element per line. One notification observer registration wraps like its neighbour even though the formatter would wrap it differently. This probably comes from hand formatting or from earlier formatter settings.

I'll run the project's formatter as configured and keep its output, rather than hand-tune each spot. The other option the code suggests is to loosen the formatter settings so that one-line case labels are allowed and the existing code passes. I'm not taking it. Two cases of `menu_chosen` would still use a different form, and the goal is one style that the tool can enforce, not a configuration bent to fit today's text. Putting each case body on its own line costs some vertical space but makes the switch uniform.

The main risk is a change in meaning, so I'll check the reflowed `switch`. The fall-through from `menu_reduce_processor_use` into `menu_batch_one_by_one` has to stay a bare label directly above the shared `toggle_menu_setting(id); break;`. Every other case has to keep its own `break`, and `default` must still just break. The ternary in `toggle_menu_setting` must keep the same condition and the same two branches in the same order. In the `application` constructor, the lambdas passed to `settings_targets` and their order must stay as they are, because that order is positional. The explanatory comment must stay above the sequence-start lambda.

No new behaviour needs a test. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the files are now stable under it. Other files may have the same drift and probably need the same pass, but I'll confine this to formatting.